A project today holds only one set of design forces for the member: N Ed, the moments, the shear forces, ψ, ψ z, R Ed and F Ed. A real frame analysis gives many load combinations, and the user has to keep a separate project for each one. One project should be able to hold several named combinations, save them in its file, and optionally show them as a table in the report.

The project record keeps a single set of forces as separate fields: NEd, MyEd, MzEd, VyEd, VzEd, psi, psiZ, stiffR as R Ed and spanForce as F Ed. A lot of input, file and check code probably reads those fields directly. So I treat them as the first combination and do not move them. I give that combination a name field, combinationName, defaulting to "KK1". The other combinations go into a vector of a new plain struct, LoadCombination, which has the same nine numbers and a name. Putting every combination into the vector would be more uniform, but it would change every place that reads the fields today. The struct gets a defaulted operator== so the record's defaulted == still compiles.

I also add showCombinations next to showSummary. It is 1 for a new project, and 0 when a file has no combinationsTable line, so older reports stay unchanged. The file code needs several changes: a line for the first combination's name, written only when the name is not the default; one "combination" line for each further combination, in order; a limit of 10 000 combinations; a check against repeated names; and a larger maximum file size. The input field list needs the new flag. Tests should pin down the combinationsTable line as line 20 and the 0 that a file without that line reads as.